The dynamically loaded SDL library currently covers only the clipboard, display bounds and global mouse state, so the screen host cannot get its event loop or windows through it. The SDL-backed source needs to poll, wait for and push events, register custom event types, and create, place, show, hide and paint windows, all through the same runtime-loaded library.

Right now load() fills a Library struct by resolving a fixed set of SDL symbols by name: the clipboard getter and setter, the display count, display bounds and the global mouse state. The struct comment says the loaded library is nullptr when it or any one of its entries is missing, and that loading is tried once. That means anything the event/window source calls has to go through this table; it cannot link SDL directly without defeating the optional, runtime-loaded setup. So I'm extending both the struct and the Entry list with the event functions (SDL_PollEvent, SDL_WaitEventTimeout, SDL_PushEvent, SDL_RegisterEvents), the window lifecycle and geometry calls, window surface access and update, SDL_ConvertPixels for the framebuffer, and SDL_SetTextInputRect for IME placement.

I declare each member with decltype of the real SDL function so the signatures can't drift. The trade-off is that these entries are all-or-nothing: an SDL build lacking any of them now makes the whole library unavailable, including the clipboard. That seems acceptable because every symbol here is old, core SDL2 API. A test should check that load() resolves every member non-null against a normal SDL2, and that a missing symbol still gives nullptr.